When the "N'annoncer que les nouveaux messages" setting is on, every automatic check still plays a sound and shows a notification for mail that has already been announced. Automatic checks should speak up only when new mail has arrived, or when an account has just started failing. A check asked for by hand should still report everything it finds. What has been announced must survive a restart.

Today finishCheck plays a sound for composed.total on every check and shows the notification whenever composed.show is set. It never asks whether the messages were already told. The header file for MailCheck holds no memory of announced mail, so I am giving it an AnnouncedMail member, m_announced, plus an accessor for it. In accountFinished, when newMailOnly is on, account.newMail is filled from m_announced.takeNew, keyed by the account number and by the server key joined to the login. currentAccount also passes newMailOnly down to mail::Account, so the clients probably fetch what takeNew needs. I am putting the decision in a single somethingToAnnounce helper so that the sound and the notification share one test. It keeps the old composed.show behaviour when the setting is off or m_askedByUser is set. Otherwise it announces only newMail, or a failure that m_status.failureStarted reports.

saveAnnouncedMail runs after each check. A save failure is told through m_prompts.notify only once, tracked by m_announcedSaveFailureTold, because a blocking box would stall every check that follows. Tests should pin down four things: repeated automatic checks with the same mail stay silent; a new message announces once; a by-hand check still reports; a failure announces only when it begins.